The effect modules now give their member data a trailing underscore, and the base parameter array is called `params_` instead of `params`. The rack chain test still uses the old name, so it no longer compiles. It should build and keep checking the same chain behaviour. Its fixture should also follow the project's usual style.

The test's RecordingModule derives from FxModule. Its constructor seeds slot 3 with 0.1 times the slot index by writing to the inherited `params[3]`. The other modules (phaser, wah, flanger) now read `params_[slot]` and use names such as `lfoPhase_` and `buffer_`, so the base array is probably being renamed along with them. I only need to rename that one reference. The value written stays the same, so whatever the test checks about each slot's seeded parameter still holds. I don't want to add an accessor just for the test.

While editing, I also change the RackChain fixture from a class with a `protected:` section to a plain struct deriving from ::testing::Test. That leaves SetUp and its members accessible as before and doesn't change how gtest runs the fixture. No new tests are needed, because the existing chain tests already cover the journal of 'r' and 't' events. I should still search the rest of the test file for any other leftover `params` uses.